The view's record carries a pointer to the channel the view was opened on. Nothing says what the view's operations do when that pointer names a channel record that has since been closed. A host that reuses or repoints a ViewRecord can hit this case. The driver should treat such a view as closed. Every operation should return at once: nothing drawn, allocated or written, status 1 where there is a status, 0 from CloseView. The view should stay open on its own channel. The header should document this, and a test should hold the behaviour in place.

The existing test OperationsOnAClosedViewTouchNothing covers two ways a view ends up closed. One is CloseView, and the other is closing the view's channel. For both it checks that CallEveryOperationOfAClosedView leaves MMLiveBlocks unchanged and leaves currentChannel on the other channel. It also checks that the open channel keeps its overlay width and height. There is a third case that nothing covers: a view still open on its channel whose ViewRecord::channel has been pointed at a channel record that was already closed. The header comment on ViewRecord::channel only says "the channel the view belongs to", so a host can't tell what happens in that case. I want the contract to say that every operation returns at once, as it does on a closed view, and the documentation has to say so.

I'll extend this test instead of writing a new one, because it already sets up the environment, the light and the reference table. I add a third channel, gone, open it, and close it straight away through its ops. I then add a third view that is opened on channel just like the other two. I fold the OpenView calls into the loop so all three views get the same descriptor setup. After the first view is exercised, I point third.channel at gone.record and run the whole table through CallEveryOperationOfAClosedView. That helper already compares the host's table against what it expects, so the status rules are covered by that one call. The test then has to pin two more things. The view's descriptor state must still be non-null, because the view is still open on the channel it was opened on and CloseView must not close it. And the block count, current channel and overlay extent must be unchanged after all of it.

The header comment on ViewOps needs the same rule, including that CloseView in this state closes nothing. The view then closes with its own channel, or by CloseView once the record names that channel again. The ViewRecord field comment should also say what happens when the field points at another open channel: the view draws into that channel. It should note that the checked module reports both cases. I'll leave that second case out of this test, because it is defined behaviour and not a no-op.

On the driver side, each view operation probably has to check whether the record's channel is a closed one before it does anything. That needs a look, to make sure no operation touches channel state first, such as changing the current channel.